When Save in the print script editor commits but then fails to read the script list back, the dialog shows an error and stays open. If the user then puts a script back exactly as it was first loaded, by restoring its old name or its old text, and presses Save again, that change is not stored. The database keeps the first save's version while the dialog closes as if everything was saved. After a committed Save, the next Save should store any difference from what is now in the database. A rename with unchanged text should also be covered, saved under the new name.

Today acceptChanges saves inside a transaction and, after the commit, clears m_removedIds and calls m_registry->fetchPrintScripts to read the list back. Save writes only the scripts whose name or text differs from m_loadedScripts. That member holds each stored script's name and text as loaded, so that another program's change to any other script is kept. A successful commit does not update it. If the read-back then fails, the dialog stays open with m_loadedScripts still describing the database as it was before the commit.

That stale copy is the cause. Say the user renames "Oma" to "Toinen", saves, hits the read-back failure, and renames it back to "Oma". The dialog now matches m_loadedScripts, so the next Save sees nothing to write. The database keeps "Toinen" and the dialog closes accepted. Putting the text back from "// toinen" to "// oma" fails the same way.

My fix is to refresh the comparison right after the commit, before the read-back. A new rememberStoredScripts rebuilds m_loadedScripts from m_scripts, since what was just committed is what the dialog holds, and skips entries with builtInScriptId because those are never stored. I call it next to the clearing of m_removedIds. I also considered clearing m_loadedScripts so the next Save writes everything, but that would overwrite other programs' changes to scripts this dialog never touched, which the comparison exists to prevent. Re-reading from the database is not possible at that point, because the read is exactly what failed. Newly inserted scripts probably carry their ids in m_scripts after saveScripts, since a rollback calls restoreIds. Remembering them by those ids after the commit should then be right, but that needs a look. The member's comment in the header changes to "as loaded or last saved".

The tests need to act between the commit and the read-back, as another program would. StatementCounter only records statements, so I give it setStatementHandler, a callback run with each statement as it is logged, before it runs. Its destructor clears the callback so it cannot leak into later tests. In the test, the handler waits for the statement starting "SELECT id, type, name FROM print_script" and renames the column type to kind. The read-back then fails after the data is committed. The test renames the column back before checking what is stored.

I drive the dialog by keys, as a user would. The dialog opens with the script chooser focused, and Down selects the own script. Tab moves the focus, but never through the source editor, because it takes Tab as text. Space presses Rename, and the answerer types into the input dialog's line edit once that window has the keyboard. Alt+T presses Save. After every modal I reactivate the dialog, and each helper's failure is checked with QTest::currentTestFailed by the caller.

saveAfterFailedReadBack runs on sqlite and postgresql, once putting the text back and once putting the name back. It checks four things. After the first Save there is exactly one critical message with the text "Tulosteskriptien tallentaminen epäonnistui. ". The dialog is still visible. The first change is in the database. After the revert and a second Save the dialog is accepted, no new message appears, and "invoice:Oma:// oma" is stored again. renameAloneIsStored pins down that a rename with untouched text is saved under the new name, both in the table and in the registry's printScript list.